The spiral mode of the drag tool does nothing today: dragging in that mode makes no copies at all. I want it to wind copies of the dragged path around the path's own centre: a chosen number of copies per turn and a chosen number of turns, at the drag's length as the radius. The radius and the copy size should shrink from copy to copy, and the same per-copy options as the other modes should apply. Users expect Shift, and Shift with Option, to step the copy and turn counts as they do elsewhere. The Delete option should remove the original path.

Right now spiralTool takes the event and returns kNoErr, so choosing spiral in the dialog and dragging leaves the artwork untouched. The dialog already holds the values the mode needs: copiesvalue_8, spiralsvalue_8, scalevalue_8, decayvalue_8, rotatevalue_8, and the match, reverse, align, jitter, placement and delete switches. Nothing reads them for this mode, so the need is simply to build the mode from those globals and from the drag points g::startingPoint and g::endPoint.

The geometry is a loop of copiesvalue_8 times spiralsvalue_8 steps, with the angle advancing by 2π over the copies per turn. The radius is the drag length, found with AIRealSqrt. The centre is the path's centre from artCentre rather than the drag start. That way the drag only sets the size and, with Match, the starting direction, taken as the angle from the drag's midpoint to its end. A zero-length drag gives no radius, so I return before touching the art. For each copy I build one matrix. It translates to the centre's origin, rotates by rotatevalue_8 (plus the running angle when Align is on), scales, translates back, and then moves out along the angle by radius times decay. Reverse flips the direction the angle runs.

I route each copy through the same chain of step helpers the other modes probably use: beneathFlag, placementSkips, duplicateCopy, fill, stroke, width, transform, opacity/blend, pattern and envelope. That way the spiral honours every dialog option without repeating logic. Writing a separate transform path just for this mode would let the options drift apart between modes. Jitter adds a random offset with randomSign and FloatRnd, scaled by jittervalue_8. Line scaling follows scalelinesoptions: all copies when it is 1, even-indexed copies when it is 2, and otherwise no scaling. The factor I pass is sqrt(scale)·sqrt(scale), which is just the copy's scale.

The shrink and decay factors need care when copies are skipped. A copy that placementSkips drops hits continue before the compounding. The loop header still advances the angle, so gaps stay in place around the spiral, but a dropped copy does not shrink what follows. Compounding also waits until i > 0, so the first index keeps full size and radius. Delete disposes the original path only after the loop, because every copy is duplicated from event.path and its centre is read once up front. Any error from the helpers returns at once.

Modifier handling goes first, so the counts it changes are the ones used for this drag. With Shift and Option held, spiralsvalue_8 goes up by one and wraps from above 30 back to 1. With Shift alone, copiesvalue_8 goes up and wraps from above 40 back to 2. Each change is pushed back to the dialog through SetIntValue on items 205 and 200, so the panel shows the new value. I need to include the suite pointers and the options store for sADMItem, sAIRealMath, sAIRandom and the g:: globals. The shared step helpers and artCentre are assumed to be declared in drag/driver.h, and that still needs a check.

A test should pin down several things. The number of copies made should equal copies per turn times turns, less any placement skips. A zero-length drag should make nothing and leave the path in place. The modifier wraps should happen exactly past 30 and past 40, landing on 1 and 2. The first copy should sit at full radius and scale, and the next made copy should be scaled by scalevalue_8/100 and decayvalue_8/100. Reverse should mirror the angular direction. With Delete on, the source path should be gone and the copies should remain.